Saved state and preset files are decoded leniently in places and wrongly in others. Some malformed XML, such as a mismatched end tag, an unquoted attribute value, stray text beside an element or a processing instruction after the root, is not refused reliably, and a preset holding stray text has crashed every instance that loaded it. Attributes whose names begin with "base64:" come back as different text after a save. A number too small for a double loads the parameter's default rather than 0. State should be strictly valid XML 1.0, unknown content should round-trip unchanged, and underflow should read as 0.

Decoding today works in two stages. It runs a strict UTF-8 check that refuses overlong forms, surrogates and anything above U+10FFFF, then a single linear pre-scan. After that the framework's parser takes over, and the framework converts the XML element to a ValueTree. That leaves two grammars that have to agree: my pre-scan and the framework's parser. They evidently do not agree. Stray text beside an element gets through, and in the stamp that once crashed every instance. I want the rejected-input table to cover the cases I believe still slip past: a mismatched end tag, an unquoted value, text beside an element, and a processing instruction after the root.

I could keep adding rules to the pre-scan, but each rule only narrows the gap between it and a parser I do not control. The cleaner fix is one reader of my own that accepts exactly well-formed XML 1.0 and returns the element, with a matching writer so that encode always produces well-formed text whatever the element's strings contain. Character rules can live in one shared place that both the reader and the writer use. Once that is done, the header comment on decode should point to the reader for what text it accepts.

The ValueTree conversion has its own bug. The framework treats an attribute named "base64:..." as binary data, of whatever size the text claims, and it saves that binary back as different text. A future version's attribute, or a hostile one, therefore does not survive a round trip. I will build the tree myself and copy every attribute across as the text it holds. The round-trip test should add an unknown element, an attribute named "base64:value" holding an odd payload, and a nested element with character references (&lt; and &#233;), and then check that exactly that text appears again before the closing Tamsel tag.

Numbers are the third issue. readNumber uses the standard conversion, which reports out of range for underflow in the same way it reports overflow, so "1e-400" is currently treated as not a number and the parameter falls back to its default. The nearest double to such a value is 0, and that is what it should load as. A mantissa is capped at maxNumberLength characters, which is 40, so on its own it is far inside double range. Out of range can then only mean underflow when the exponent is negative. I will put that assumption in a static_assert that maxNumberLength is below 300, so a later change to the limit cannot quietly break it.

The existing number test cannot distinguish these outcomes, because the input slider's default is already 0. I will move the test to the LPF slider, whose default is its top position, 4, and set it to 2 before each load. A text of "1" followed by 65535 zeros exceeds the length limit and should load 4. Both "1e-400" and "1e-2147483649" should load 0, and the second one also checks an exponent that does not fit in an int. The test should check both the parameter and lpfSliderValue.

The preset tests also need an entry for a stray-text block that the codec refuses, stored as a normal preset and as the Default. Its size should be asserted as 77 bytes so the fixture cannot drift, and the expected outcome is that the preset is not stamped and loading does not crash. I still need to check the other callers of decode and encode to confirm the stricter reader changes nothing for files they currently accept.